When saving a sale invoice or a purchase card is refused, the window shows the refusal message, but the cursor does not reliably land where the user has to fix things. A missing dealer or supplier code, a bad invoice or card number, a received or paid amount that is too large, or a bad grid line should each leave the focus in that box, with the grid on the line at fault. The refusal must come before the save question, and nothing may be written. Both windows should behave the same way, so the user can correct the entry and save again.

Today the invoice rule, checkInvoice, returns an InvoiceRefusal. That refusal names the box at fault with a sales-only enum: DealerCode, InvoiceNumber or Lines. Line refusals also carry a line number, built through the local lineRefusal helper and through unitRefusal. The window has to turn that enum back into a widget. The purchase card rule probably has its own parallel type. So each window carries its own mapping, and any refusal whose box has no enum value cannot steer the focus. The received amount is an example: it has no value among the three.

Adding enum values to each side would keep two vocabularies that drift apart. Instead I want one shared refusal type in core, carrying a message, a title, a field name as a string and an optional line. Each rule then names the field it checked, such as "dealerCode", "invno" or "lines". Each window keeps one small table from field name to control (Text1, txtInv, Text16, DG1). When a refusal has a line, the window also moves the grid to that row. The amount-too-large text should come from a shared helper in core/Conventions.h, so the rule and the tests agree on one wording for "Received" and "Paid".

The edge cases matter. A stock refusal can also appear at save time. A unit that was fine when put on line 2 may be sold in between through saveGeneralSale, so the focus must go to DG1 and the grid row to 2, not to whatever line was current. On the purchase side the matching case is a godown code of 99 on line 2. The refusal must come before the confirmation question, so exactly one message may be shown. Nothing may reach the database: SaleM must stay empty, and PurchM must keep the single card the fixture already has.

Beyond the windows, the rule's own unit tests have to change. Their refusals_data compares int(InvoiceRefusal::...) today and should compare the field string instead, and the `using sales::InvoiceRefusal` declaration goes away. unitRefusal and checkInvoice change their return type, and every caller that reads .box needs a look.

For the tests, I'll add a data-driven saveRefusalsFocusTheirBox to both the sales and the purchase window suites. Each row fills a card with two units, then breaks one thing: an empty code, a number of 0, an amount of 1000000000000, or a bad second line. It clears the recorded messages and clicks Command8. It then checks that exactly one vbCritical message appears with the expected text and title. It also checks the focused control, the grid row for line cases, and that no new master row was written. This pins down the field-to-control mapping in each window, not just the rule's wording.